When results are read with a unit system, only variables the program's own table knows get converted and labelled. An XTV file's own variables keep bare values and units. Their units should come from what the file says of them, when shown in another unit system.

In this file, ReadFigures and Stats call ApplyUnitSystem with only the request and the unit system. The conversion and the unit text therefore come only from the program's variable table. An XTV file labels its own variables: "pa", "K", "kg/m3", or labels that name no quantity, and it may hold English-unit values. All of that goes unused today. So a pressure the file labels "pa" is never put in bar. ApplyUnitSystem is now to take what the file says of the requested items. Here I build a TFileVariables from the open file and the request's items, and pass it in. I do that only when units are asked for, and Stats otherwise uses an empty TFileVariables, so nothing extra is read without --units.

I could pass the file itself and let ApplyUnitSystem look things up. Describing the items once is simpler, though, and it lets the same description feed ValueAxisTitle in the plot and report paths too. Extract, Plot, the report curves and the Python results class all need the same call. A test should pin down these cases: an SI-labelled XTV pressure shows as bar with factor 1e-5 and titles "pressure, bar"; an ENG file keeps "pa" with factor 1; an unlabelled item gets no unit; and a known program variable still converts.